The UPS label formatters each take a raw job-file path and read it on their own. Each one carries its own error-writing helper and its own copy of the UPS module name, and the common data formatting has no access to the job-wide values gathered for the job. As a result, error reporting and module naming can drift apart between the UPS access-point, common and Eltron paths. The access-point formatter should work from the same per-label job context as the other UPS formatters. Its refusal messages and exception reports should keep their current behaviour and wording.

Today the access-point formatter, FormatAccessPoint, receives a const char* jobFile and threads it through everything. It passes the path to FormatCommonData, to ReadUpsKey for AccessPointIndicator and TrackingNumber, and to ReadTestMode. When it refuses a job, a file-local RefuseJob writes the Description key under the Error section with platform::WritePrivateProfileString. The file also defines its own kUpsLabelModule string, "Label Printers/Zal2443/UPS", for ReportJobCppException. The Eltron UPS formatter and the main UPS data formatter have the same kind of local duplicates: a separate module constant, and error section and key constants. The common formatting code cannot reach job-wide values, because a bare path carries no such state.

The other UPS entry points are moving to a LabelContext. It bundles a JobFile object, the jobWide values and the carrier. This file has to follow, because upsFormatData in the Eltron path now passes a LabelContext down, and LibUPSFormatData takes one. So FormatAccessPoint, LibUPSAccessPointFormatData and upsAccessPointFormatData all switch to taking a LabelContext&. Inside, I take a const JobFile& from label.job and use it for every read. FormatCommonData now receives the job and label.jobWide instead of the path.

The local RefuseJob goes away in favour of job.Refuse. I could have kept a local helper that forwards to the JobFile, but having the refusal live on the job object is the whole point: one place decides how an error is recorded in the file. The local kUpsLabelModule also goes away, and the exception path uses the shared kUpsLabelsModule. The Eltron file now includes a common Modules header for that constant, and this file probably needs the same include or gets it indirectly; I should check. I also need to confirm that kUpsLabelsModule still holds the same text as the old local constant, so exception reports keep identifying the same module. The comment about upsAccessPointFormatData belonging to the UPS module stays.

Edge cases are unchanged in logic. A tracking number whose strlen is not 18 (kTrackingLength) is refused with "Tracking number must be 18 characters in length.". An indicator with no match in kIndicatorCodes is refused with "Missing required Access Point indicator.". The old Eltron code turned a null _JobInfoA into a null jobFile. With a reference-based context that case disappears at this level, so callers building the LabelContext must handle a missing job. Callers of upsAccessPointFormatData elsewhere also need updating to pass the context, and the header declaring these functions must change too.

Tests should pin down two things. First, an 18-character tracking number with a known indicator formats successfully and sets ShipTitle to "SHIP" and FromTitle to "FROM:". Second, the refusal paths still write the same Description text into the job's Error section through the JobFile. A test where the inner formatter throws should confirm that the exception report uses the shared module name and the function name "upsAccessPointFormatData".